The same HTML escaping of & < > " ' is written out twice: once in the published sheet tables and once in the live results pages. Two copies can drift apart. I want one shared escaping routine that both use. Table cells should still turn line breaks into <br> and drop carriage returns.

Right now escapeHtml in the table code walks each character. It replaces & < > " and ' with entities, drops '\r', and turns '\n' into <br>. The live code has its own rw::live::html, which does the same five replacements but leaves line breaks alone. Since the character handling is the same in both, I'll have both call one function, textformats::htmlEscaped. The live pages, their header declaration and the live tests all move to it, and rw::live::html goes away.

The table's extra handling of line breaks shouldn't go into the shared function, because the live pages don't want <br>. So escapeHtml first calls htmlEscaped, then removes '\r' and replaces '\n' with <br>. This is safe because escaping leaves those two characters untouched. The tests should check that all five characters still come out the same. They should also check that "a\r\nb" becomes "a<br>b" in a cell, while the shared function leaves newlines as they are.